On the receipts screen's late-fee frame, nothing tells the user whether pressing Enter will actually charge the fee shown. When a fee is due, the frame should say "Late Fee will be Charged.". When the fee shows 0 or is blank, because it is not yet due or was already charged this month, the note should be empty.

Today lateFeeCharge decides whether to charge by testing number(request.shownFee) == 0. The frame only sets m_fee's text, in showLateFeeFrame, daysChanged and taxChanged. So the screen has no way to tell the user what that test will decide. I want one predicate, lateFeeWillBeCharged, declared in the header beside LateFeeCharge. lateFeeCharge and the screen's note would both use it, so the note can never disagree with what Enter does. Copying the zero check into the UI would let the two drift apart.

On the screen side, the three places that set the fee text all change together. I route them through a single showFee helper that sets m_fee and m_feeNote in one place. Tests should cover both cases. When "25.00" is shown, Label4 reads "Late Fee will be Charged.". When the fee shows "0" because it was already charged this month, Label4 is empty.